The platform interface still talks in Windows' terms: a message record with numeric parameters, virtual-key and scan codes, hit-test numbers, kernel mutex handles with GetLastError, a StartFile that returns an integer, and screen-coordinate helpers. The X11 backend has to fake all of that, translating X events into Win32 shapes only for the program to decode them again. The platform layer now speaks the program's own words: typed events, a window the program draws, placement wishes instead of absolute positions, and named locks. The X11 backend must follow and stop carrying Windows emulation that nobody needs.

Today the X11 backend's header derives X11Window from NativeWindow and X11Platform from a Platform whose calls mirror Win32 one for one. Translate fills a Message, key events go through VirtualKeyOf and ScanBitsOf to build Windows virtual-key codes and lParam bits, and AppMessage packs a wParam. The window answers ScreenToClient and ClientToScreen, and it has both BeginPaint and GetDC, with paintArea_ holding the area of the paint message being handled. The single-instance guard is a set of mutex calls on KernelHandle: create, wait, release, close, plus GetLastError and MutexFailureText. Before a move, the platform keeps the last press and the last pointer position so BeginMoveDrag can give the window manager a start point.

With the shared interface rewritten around Event, Window, WindowHandler and EventHandler, the backend has to change its signatures: Next and every Translate helper take an Event, CreateMainWindow returns a vreko::Window, and the mutex group becomes OpenNamedLock and LockFailureText over the posix NamedLocks the backend already holds. StartFile becomes Launch, which returns a Launched value, and the pending-start names become pending launches. TakeDecidedLaunches no longer produces a message itself, so it returns nothing. The key-code helpers go away, since a typed key event no longer needs Windows codes. Their definitions in the keys source file, and any tests for them, still need a look.

The new base class is called Window, and that clashes with Xlib's Window typedef used all through this file. Inside namespace vreko::x11, an unqualified Window would find vreko::Window before the global one, and inside X11Window the inherited class name would take over. So I alias Window to ::Window once at namespace scope and again in the class, rather than rewriting every use to ::Window. That keeps xid(), the maps and the atom code readable. CreateMainWindow and NativePopupMenu then have to spell vreko::Window explicitly.

Painting becomes a single Draw(area). TakePaint hands the pending area out through a parameter instead of storing it in paintArea_, so that member goes. Positioning becomes Place and Resize with a Placement, which can be centred or have a corner at a point. Resize keeps the window's centre, as the headless version does. PrimaryMonitor leaves the interface but stays as a backend method, because centring needs it. The move logic changes: the background press now reaches the window directly through MoveFromBackground and StartMove. Because of that, LastPress and lastPointer_ can go. PointerPosition answers an optional instead of the program asking for screen coordinates. ClientToRoot is added for the backend's own needs, such as mapping a menu's client point.

The app-window calls get neutral names: FindAppWindow, Exists, IsMinimised, Restore, BringForward. Restore and BringForward take a token, and ForwardToken returns LaunchTime, so SendBringForward now takes the time explicitly instead of reading it implicitly. It must still be a start time, so that the focus-stealing check with TimeIsLater keeps working across the server clock's wrap. RawFilter returns void. The message box and menu then report their results through their own modal loops rather than by making a message. ShowNativeMessageBox returns a bool, and NativePopupMenu returns an optional index with its owner window. Their sources in the message-box and modal-menu files must be updated to match.

For tests, I want the headless backend to pin the contract that the X11 one must share. A centred placement lands in the middle of the monitor and is clamped at the top-left. Resize keeps the centre. Releasing the pointer sends GrabLost only when it was actually captured. A pointer event on a captured window always counts as client area. On X11, I should check that SendBringForward with a given time reaches the other copy, and that a bring-forward older than our own start does not steal focus.